Some lines in the HTTP redirect handling run past the column limit the rest of the codebase keeps to. This happens in the condition that turns a redirected request into a GET, and in the throw that refuses a cross-origin redirect carrying a body. These spots should be formatted like the rest of the code so that a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

The redirect loop in sendRequest does its work correctly. On a 303, or on a 301 or 302 when the method is POST, it switches the method to GET and drops the body. On a cross-origin hop it throws HttpFailure with "cross-origin redirect refused" if a body is still present. Otherwise it strips the Authorization and Cookie headers. The issue is only layout. The status-code condition and that throw each sit on one long line. Other files are being reformatted too: HttpFailure's constructor is rewrapped, and the peek path's timeout throw and several test data rows are wrapped the same way. So the whole project is probably being brought in line with the formatter configuration at once.

I only break the lines where the formatter would. The `||` chain gets split before the operator, and the HttpFailure arguments continue on a line aligned under the opening parenthesis. I don't restructure anything: no helper for the status check and no reordering. Each token stays the same, including the message text. Existing redirect tests cover the logic, so no new test is needed. A formatter check in CI would catch any drift.